Near the extremes, the variables-unknown-sigma acceptance probabilities can come out slightly above 1 (or below 0). When the true value is within a hair of 1, the numerical rounding can carry the result past it. A probability outside [0, 1] is invalid, so results must always stay within that range and still match high-precision references.

The bound functions in the test table, such as centred1 and centred2, compute an acceptance probability by quadrature, and the test checks only that the relative error against a high-precision value is under 1e-11. When the exact answer is within about 1e-20 of 1, that check still passes for a result a few ulps above 1. Rounding in the quadrature, and probably in the incomplete beta pieces it sums, can push the total past 1. Tightening the tolerance would not catch this, since an overshoot of a few ulps is far inside 1e-11. So the result itself has to be kept in range. The incomplete beta tests that change alongside this cover subnormal x, tiny a and a·b beyond the doubles, so those inputs may also play a part.

I am adding two cases whose true value is 1 for all practical purposes. One is centred1 at p ≈ 2.598e-05, n = 546. The other is centred2 at p = 0.0001, n = 10, constant 45. For every case, the loop will check both the relative error and that the result lies in [0, 1]. Written as pa >= 0.0 && pa <= 1.0, the check also fails on a NaN.